RenderOffline's comment does not say what a "frame" means once the engine carries its sound to another rate through its bridge. Callers need to know that the frame count, the output arrays and the event positions are all in device frames. Without that they could place events or size buffers at the wrong rate.

Today the comment on RenderOffline says it runs the engine for `frames` frames, in blocks of at most `block`. It also says events are applied at their frame boundary and that splitting a block there cannot change the samples. None of that says which rate the frames are at. When the engine goes through its bridge to run at another rate, a reader could take `frames`, or an event's position, to be an internal frame and not a device frame. The outputs `left` and `right` hold `frames` values, so they have to be device-rate too.

I'm only rewording the comment. It will say the render goes through the engine's bridge when that bridge resamples, and that events are at device frames. The rest stays as it is: event ordering, ties keeping their order, the HandleNoteEvent and Project::ApplyControlChange routing, block splitting, and the caller resetting the engine. The signature does not change. I still need to check that the implementation really drives the bridge and counts events in device frames. A test should render with a rate-changing bridge and confirm that an event lands at its device-frame position and that exactly `frames` values are written per channel.